On Windows, fatal-error messages and the program name keep the whole folder path, because only '/' is treated as a separator while backslash paths slip through. Every place should take the bare file name from a path the same way, and the tests should stop assuming Linux-only executable names and error wording.

Three places cut a file name off a path, and they disagree. AppTitleFromPath splits on either '/' or '\\'. FatalErrorText splits module_path only on '/'. main sets g_program_name from argv[0] the same '/'-only way. With a Windows path such as C:\dir\app.exe, the fatal text would name the full path as the module. I'll add one inline helper, FileNameOf, next to Utf8FromPath. It returns what follows the last '/' or '\\', or the whole string when there is neither, and all three callers will use it. Treating backslash as a separator everywhere is harmless on Linux, where a program's own path holds no backslash.

The tests need a look too. The FatalErrorText test hard-codes "test_window" as the module name, so it should build the expected name from FileNameOf(ExecutablePath()). The missing-file tests hard-code "No such file or directory", so they should use SystemErrorText(ENOENT) instead. The picture test should also build the expected path with FullPathName.